The existing column-stream tests do not pin down the exact bytes written for a table's columns. A change to how any column type is serialised could slip through unnoticed and break files that other readers expect. I want a test that writes one table holding a column of every type (enumerated, integer, float, string and sub-table) and checks the output byte for byte. The columns should carry non-default settings: hidden, row-grouped, top-depth, defaults, widths, and a template list with an empty slot.

The stream writer emits a column count, then one record per column. Each record starts with a type tag (0 enum, 1 int, 2 float, 4 string, 3 table), followed by the header list and two flags. Judging by the columns I configure, the flags are visibility and row grouping. After that comes the type-specific payload. For an enum it is the item list. For an int it is a tagged 8-bit zero followed by the limits as tagged 4-byte values. For a float it is the top-depth flag, a class name, the unit string and a tagged 10-byte extended default. For a string it is the default text and the width. For a table column it is a class name and a list with one entry per template item.

I prefer an exact byte comparison to a write-then-read round trip. A round trip would hide mistakes that the reader and writer share. Here the point is that the on-disk layout itself stays fixed.

I deliberately exercise the awkward cases in one table. The enum column is hidden, so its visibility flag reads false. The int column is row-grouped and keeps its default limits, so those limits appear as the extreme 32-bit values. The float column is top-depth with a negative default of -2.5. The string column has a fractional width of 1.25. For the table column, I delete the first default template and add a template whose identifier, 300, needs 16 bits. Its list should then hold one entry written as 0xFF, which probably marks an item with no template, and then the 16-bit identifier.

I place the test in its own anonymous namespace after the existing ones, so it needs no other edits. It reuses the existing byte-building helpers and the AddNamed and AddFloat helpers. Alongside this, the sub-table tests gain a check that cloned columns keep their settings.